The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Lambda bodies open their brace on a new line. Empty constructor bodies span two lines. Long expressions wrap at a width no formatter enforces. The code should follow one consistent formatting style throughout, including this session header. That way style noise stops cluttering reviews and later changes show only real edits.

This header declares the Session class. Its Options struct and a few members carry trailing comments aligned with hand-padded spaces: three after some members, more after others to line up a column. The setUiScale declaration's "kept in 50..200" note and the updateChecker member's note about being last are padded the same way. Across the project, other sources have matching quirks: lambdas that open their body brace on its own line, a constructor with an empty body split over two lines, and lines that run past a consistent column. The cause is simply that no single formatter configuration has been applied.

I am normalising whole files to one style rather than touching only the lines I happen to edit, so later changes are not mixed with reformatting. In this file that means collapsing trailing-comment spacing to a single space, or to the minimal alignment within a block like Options. Nothing semantic may move. The comment on updateChecker must stay on that member, and member order must not change, since the comment says its thread is cancelled and joined first, which probably depends on it being declared last. A test should simply confirm that the build and existing tests are unaffected.